Rename passes started from the main window can currently rename the program's own files: its executable and the conversion table it loads from the program folder. If the user points the file list at the program's folder and runs a pass, the program can break itself. Those files should be kept out of every pass. A long pass also gives no sign of progress and cannot be stopped. It should show progress once it has been running for a while and let the user stop it with "停止".

Today every pass goes through a free function, runPassOverList, which takes the window, File1 and the file system for each call. FileListMenu holds its own FileSystem and window just to make that call. Nothing keeps the program's files out of a pass. The runner is now becoming a PassRunner object that holds a list of protected file ids and owns the progress dialog. So Form1 has to create one next to File1 and pass it to FileListMenu. It also goes into PageContext, so the pages use the same runner and the same protected set. I keep it as a member, passRunner, so tests can reach its timing and hook setters.

The protection has to be registered in Form_Load, because that is when the table is loaded. For the executable I need its full path, not just the folder. The platform code therefore splits programExecutable out of programFolder, and I call parentFolder on the result and take the name after the last '/'. For the table I use the program folder and kConvTableFileName. protectFile resolves these to file ids rather than comparing paths, so a file reached through another path still matches. If a file cannot be resolved, protectFile simply skips it.

Tests should pin down that a pass over the program folder leaves both files alone and says where it stopped. They should also check that pressing "停止" on the progress dialog ends the pass, with short timings set through setProgressTiming and the progress hook.